The submission controller's host interface and the submit view's host interface each declare the same software-list operations: reading and setting the current row, and redrawing after submission marks change. The window has to satisfy both copies. Those shared operations should be declared once, so the two interfaces cannot drift apart.

SubmissionController::Host and SubmitView::Host each declare a virtual destructor and the same three pure virtuals: currentSoftwareRow, setCurrentSoftwareRow and softwareMarksChanged. The comments match too: a 1-based table row, the record-selected step, field 104 marks. Beyond those, the controller's host adds selectedSoftwareRows. The view's host adds restoreSoftwareRow, selectAllSoftwareRows and setHistoryCurrentRow. The main window probably implements both, so it inherits two unrelated base classes that happen to repeat three signatures.

I will move the three shared calls and the virtual destructor into a common SoftwareListHost in its own header. Both Host classes will inherit it virtually, so a window deriving from both ends up with one SoftwareListHost subobject and unambiguous calls. Each host keeps only its own extra methods. The window's base list and overrides still need a look, along with any place that casts to either host. A test should check that one window object works through both interfaces and that a marks change reaches a single override.